The fuse image generator copies whatever 32 bytes sit at the start of the configured root key hash file into the fuse image. It never checks that those bytes are the hash of the root key the package is signed with. If the two disagree, every device fused from the package refuses the signed images. Fuse generation should fail, with a clear message, when the hash does not match the `--rot-key` key. It should also fail when that key cannot be loaded or the key set names no root key. The fuse image tests should pin all of this down.

Today `image_generate_fuse` reads the file named by `security.rootPkHash` and refuses it if it is not a regular file or is shorter than 32 bytes. Otherwise it places the first 32 bytes at offset 64 of a 128-byte image, with zeros elsewhere. The existing test writes 64 bytes valued 1 to 64 and checks that offsets 64 to 95 hold 1 to 32. It then checks the short-file, directory and empty-path errors. Nothing ties that hash to a key, so the test gets by with made-up bytes.

The generator is getting a check, through the key set code, that compares the fused bytes with the hash of the root key's public key. That key is the key set entry whose option is `--rot-key`. The fuse test therefore needs real keys. I will use the shared dev_keys helper to make two keys in a per-process temporary directory: a root key and an unrelated one. I take the expected hash from `dev_keys::root_key_hash` rather than computing it in the test, so the test and the helper agree on one definition. I assert that the hash is 32 bytes. I write the file as the hash followed by 32 filler bytes, which keeps the existing guarantee that only the first 32 bytes are fused. The key set lists the other key first under `--nt-fw-key` and the root key second. That shows the check looks up the root key by its option, not by position.

An alternative is to drop the file-based hash and always derive it from the key. I keep the file: it is what gets fused, and the configuration may carry a hash produced elsewhere. Comparing the file's hash against the key catches a stale or mismatched pair without changing the configuration format.

The error cases grow. The old three stay, with the directory case now pointing at my temporary directory. Their messages are unchanged, because the size and file checks run before the key comparison. A hash file holding the other key's hash must fail. The message names the root key path, both hashes in lowercase hex and the hash file path, so I need a small hex helper in the test. A missing key file and a hash file passed as the key must both report that the root key cannot be loaded. A key set cut down to one entry, with no `--rot-key`, must report that no root key is named. For each case I expect -1 and the exact stdout text, and that nothing reaches the output descriptor. That last point matters because the check runs before `release_write_fully`.

Other tests depend on this too. The release host test configuration uses a dummy 32-byte pattern as its hash and an empty key list. It now needs a real `--rot-key` entry and a matching hash file, or fuse generation fails there. The FIP tests are also moving to pre-made keys, since cert_create stops saving keys back. I will clean up the temporary directory at the end, checking that the removal succeeded.

The test must pin down several things. The fused bytes must equal the root key's hash exactly, at offset 64 and nowhere else. Trailing bytes past 32 must be ignored. Each failure must print its exact message and write nothing. The order in the cases is deliberate: a mismatch is caught even when every file exists and has the right size.